The settings button and the out-of-area question's "search again" choice are supposed to refresh the engineering values before the settings panel opens. Today several of those reads never go out, because the worker has nothing to run them against, so the panel opens with stale or empty radio settings. There is also nowhere to keep the result of a network search or the user's manual network choice. What is wanted: all five engineering reads go out every time, the values they return are kept, and the panel can tell which values have arrived since it asked.

Right now QueueEngineeringReads walks kEngineeringReads and leaves out any identifier for which modem::FindWorkItem returns null, logging that the worker cannot run it. That guard exists because an identifier with no item would end the worker. So today the panel opens without some of its values. Making the worker able to run these reads is the actual fix. Once it can, the guard has no purpose, and I want every read to go out.

The shared state needs a place for those values and a way to tell fresh ones from stale ones. I'll put an EngineeringSettings struct into ModemRecords. It holds the forced channel mode, second byte and number, the service domain, the security mode bits, the forced UE category and the HSDPA setting. Alongside it goes a plmnList record for the last network search, sized as a count plus five entries. ModemState gets engineeringReadMarks, an atomic byte of EngineeringReadMark bits, one per value and kReadAllEngineering for all five. QueueEngineeringReads clears it before posting the reads, and each read sets its bit when its reply comes in.

I'm using a bitmask instead of a single "loaded" flag because the five reads finish one at a time, and the panel needs to know which values are current. The network selection work also needs two atomics, plmnSelectionMode and chosenPlmnEntry, so DM_SET_PLMN_SEL knows the mode and which plmnList entry to send. The worker side still needs a look. The work items for the reads and the write, and DM_CALL_SWAP's sub-function, have to actually exist. The work-table test should then expect a sub-function for DM_CALL_SWAP rather than none.

For tests, the main window test should pre-set all five marks and send the kNetworkSelection main request. It should then check that the marks read zero and that the queue holds exactly DM_GET_FORCE_CH, DM_GET_HSDPA, DM_GET_FORCE_UECAT, DM_GET_SCRMODE and DM_GET_SRV_DOMANI in that order. The order is the reverse of posting, since each read goes to the head. The simulator needs a network scenario and stored NV items so these reads and the searches have something to answer them.